The coded-text word count test does not exercise ASCII punctuation and symbols at word boundaries. It also does not place coding starts and ends at every offset within an eight-unit stretch. The word counting is being made faster by handling ASCII in blocks, and the count must still agree exactly with the character-by-character definition at block edges.

CountRangeWords now steps through text eight units at a time when all eight are ASCII. It classifies word characters (letters, digits, "$") as bits and counts word starts using the carried inWord state. A stretch that holds an object or a non-ASCII unit falls back to the per-unit loop. BookmarkDoc::countWords also stops relying on __builtin_popcount and looks counts up in a byte table. The existing test cases cover Latin-1's upper half and long overlapping codings. No case covers each printable ASCII character sitting between letters and in runs. That matters for the '$' rule, for the case-folding trick (x | 0x20 maps some symbols close to letters), and for chunk boundaries.

I'm adding a generated case to WordsAreCountWordsOfTheCodedText. For each printable ASCII unit except the braces, which the markup uses, it emits "a?b ??xy" inside a coding A0–A7 chosen by u % 8. The extra names map to codingName("W0")…("W7"). The markup is stripped out of the counted text, so each unit's block probably sits at a slightly different offset from the last, and coding ends fall at shifting positions. The test must confirm that the SIMD count and the scalar count agree for every one of them.